Game controllers can now be plugged in and pulled out while the game runs, and a recognised pad's Start button can join a player, but the on-screen player columns don't reflect any of it. A joystick player is still labelled just "Joystick" or "Gamepad", even when the pad reports its own name. The join prompt still mentions only the function key, though Start works too. When a joined player's pad is pulled out, nothing tells them. The columns should show the pad's name and mention Start for recognised pads. A joined player who loses their pad should see "Controller disconnected" until it comes back.

Right now `DeviceName` gives a joystick player either "Gamepad" or "Joystick" depending on `gamepadMode`, and `JoinText(p)` only ever says "Press F<n> to join". `LayoutHud` and `FreeHudColumn` build the join line and device line from those two. Nothing rewrites a column when a pad comes or goes. So the new hotplug handling in the controls code has no way to show its effect, and players aren't told about the Start button that the new pad polling honours.

For the device line, I'll prefer `s.joyCaps.name` when it isn't empty and fall back to the old "Gamepad"/"Joystick" choice otherwise. A pad's reported name can be arbitrarily long, so I'll cut it to `kMaxTextLength` with `substr`, which also copes with names shorter than the limit. For the join line, I'll add a `JoinText(const Player&, int)` overload. It returns "Press Start or F<n> to join" only for a joystick player whose caps report `standardLayout`, because those are the pads whose Start the poller acts on. Otherwise it defers to the existing `JoinText(int)`. I'll keep the int-only version and its header declaration rather than changing its signature, since other code probably still calls it. `LayoutHud` and `FreeHudColumn` then switch to the overload.

The hotplug handler needs one call to refresh a single column, so I'll add `ShowPadInHud(g, p)` and declare it in the header. For a player who isn't joined, it rewrites line 2 with the join text and line 3 with the device name, since the pad's caps, and with them its name and layout, may have just changed. For a joined player, it writes the disconnected text into line 2 and makes it visible when `padDisconnected` is set. When the pad has come back, it deliberately does nothing and lets the next `UpdateHud` pass put the item line back. Restoring the item line here would duplicate `ItemLine` logic that already lives in `UpdateHud`. For the same reason `UpdateHud` has to check `padDisconnected` before `ItemLine`, or the message would be overwritten on the very next frame. The disconnected string should live in one exported constant, `kPadDisconnectedText`, so both places show identical text.

One edge to watch: the handler clears `padDisconnected` for players who aren't joined, so an unjoined column never shows the disconnected message, only the join prompt. That seems right, since there is nothing to pause or resume for them.

Tests should pin down several things. The join text should depend on `standardLayout` and control type. The device name should fall back when the name is empty and be truncated past `kMaxTextLength`. `ShowPadInHud` should set line 2 to the disconnected text and make it visible for a joined, disconnected player. For an unjoined player, it should rewrite lines 2 and 3.